The setup code sends its message boxes through one process-wide message service. Tests install a recorder into it in SetUp and have to clear it in TearDown. Silent and console installs depend on whatever happens to be installed there. A test that forgets to restore the service, or two components that need different services, can interfere with each other. I want the install steps, the uninstall entry point, the wizard pages and the silent install to be handed their message service explicitly, together with the platform they already take. Then each caller decides where its boxes go, and tests no longer touch shared state.

Today InstallSteps is built from the platform alone, as in `InstallSteps steps_{fake_}`. runUninstallAsking takes the platform and the options. Any message box these raise goes to the global service that setMessageService installed. The test fixture sets that global to its RecordingMessageService in SetUp and resets it to nullptr in TearDown. Nothing ties a given InstallSteps to the recorder that checks its output. That works only because everything in the process agrees on one global.

The cause is the hidden dependency. I want the collaborators gathered into one bundle: the platform, the message service, and (for the wizard) the modal runner. That bundle goes to the constructors. In the tests this reads as SetupServices{fake_, recorder_, {}}, with the third part left empty where no pages are run. The wizard tests build theirs with runner_.modal(). The main-window tests already carry a services_ struct and now set services_.messages there. runSilentInstall gets the service as a parameter, so the console-stop death test builds a StderrMessageService that answers yes and passes it in.

One case breaks the simple picture. While the steps run, the driver lifts their boxes above its progress window by wrapping its service in a decorator. If the service is fixed at construction, the driver needs a way to point the steps at that decorator for a while and then let go. So InstallSteps gets setMessages. Given a service, boxes go there. Given nullptr, they go back to the service from the bundle. I prefer this to rebuilding InstallSteps with a different bundle, because the steps hold state between calls. One example is the archive path set through setArchivePath. I also don't want a new global for the override; that would just move the problem.

The fixture follows from this. SetUp no longer installs or clears anything. steps_ is built from a bundle that names recorder_. The long-Windows-directory test builds its own InstallSteps with its own FakePlatform and should reuse recorder_. So should the reinstall test's second InstallSteps. The three runUninstallAsking calls in the uninstall test pass the bundle too, so the yes/no answers scripted on recorder_ are still what the code reads.

Member order is worth a check. steps_ is declared after fake_, recorder_ and view_, so it can take references to them at construction. The bundle probably holds references rather than copies, so the recorder must outlive the steps, and it does as a fixture member. In the long-directory test the local FakePlatform lives as long as the local steps.

The new test should pin down both directions of the override. It sets a decorator RecordingMessageService, runs SetProgress with no archive, and expects kFailed. It expects exactly one box on the decorator reading "ZELRPT.E01 화일이 존재하지 않습니다." and nothing on recorder_. Then it clears the override and runs again. The decorator should still hold one box, and recorder_ should now hold exactly one with the same text. That shows the override is honoured and that clearing it really falls back, rather than leaving the decorator in place.